The event tests cover manual-reset and auto-reset wake-up in two separate tests that are near copies of each other. They use different numbers of waiters and check different things: the manual-reset test never checks that nobody timed out. I'd like one test that runs the same scenario for both kinds of event. Each run should show how many waiters woke and how many timed out, and a failure should report which kind of event failed. This is part of a wider cleanup to cut duplicated tests and helpers.

Right now there are two tests. The first creates an auto-reset event, starts two waiters with a 1500 ms timeout and sets the event once. It then expects one woken, one timed out and zero in a third "other" counter. The second creates a manual-reset event, starts three waiters with a 10000 ms timeout and expects all three woken, but it doesn't count timeouts at all. The setup, the waiter lambda and the join loop are nearly the same in both, so I'm folding them into one test that loops over manual = true and false.

Both runs use three waiters. The timeout depends on the mode: 10000 ms for manual reset, where nobody should time out, so a long timeout only guards against a hang. For auto reset it stays 1500 ms, because two of the waiters are expected to time out and a short timeout keeps the run about as fast as today. The expectations become woken = 3 or 1 and timedOut = 0 or 2. The manual case now gains the timeout check it was missing. I stream `manual` into each EXPECT so a failure says which mode broke. I'm dropping the separate "other" counter. A failed wait would add to neither woken nor timedOut, so the counts would come up short and the test would still fail.

There is a timing edge case: SetEvent may run before some waiters reach WaitForSingleObject. That's fine for both modes. A manual-reset event stays signalled, so late waiters still wake. An auto-reset event stays signalled until exactly one wait consumes it, so the count of one still holds. Nothing else in this file needs to change. The other test files are getting the same kind of cleanup: merging near-duplicate tests, dropping a one-off counting helper and reusing the shared thread job instead of an ad-hoc lambda.